Starting the stream copier, or handing it the file, can fail: the stream cannot be duplicated, the thread cannot be started, or the file cannot be opened or read to its end. Today these routines raise an R error from inside C. That skips the R code that has to undo a half-done reroute before reporting. The other descriptor routines are moving to returning a fault that R code turns into a condition once it has cleaned up. The follower routines should do the same, with the same messages, and should still handle logs larger than 2 GiB on 32-bit systems.

Right now `tarnwick_follow_start` and `tarnwick_follow_file` report system failures with `RAISE_SYSTEM_ERROR`, which unwinds straight out of C. The follower is started around a reroute: the stream is pointed at a file, then the follower is given that file. If `open` or `lseek` fails in `tarnwick_follow_file`, the error leaves R halfway through that sequence. The R wrapper gets no chance to put the stream back first. The sibling routines, such as `tarnwick_open_append` and the new reroute entry points, now return `SYSTEM_FAULT` values instead, so the follower should match them.

I will keep raising for malformed arguments. That covers the `fd` check at the top of `tarnwick_follow_start`, the `follower_of` refusal and an unreadable path. Those are programming errors, not runtime conditions a caller should recover from. Only the errno-carrying failures become faults, with the same message text: "Cannot copy %s", "Cannot start the copy of %s" and "Cannot follow file `%s`".

The subtle part is the protect stack. In `tarnwick_follow_start` the external pointer is protected before the duplicate is taken. A raise unwound that for me, but a plain return does not, so each early return needs its own `UNPROTECT(1)` before building the fault. The cleanup order must stay as it is. `out_fd` is closed when `follow::start` fails, and `file_fd` is closed when `lseek` fails, before returning, so a fault never leaks a descriptor. When the start fails, the pointer is simply dropped with a null address. I should check that `stop_lost_follower` does nothing for such a pointer, which it probably does given that `follower_of` treats null as stopped. `tarnwick_follow_file` now returns NULL or a fault, and its comment should say so.

Two smaller moves come along with this. `stream_names` is now needed by several files, so it should come from a shared header (probably `files.h`) and not be redefined locally. The argument readers now live in `arguments.h` and not `base64_glue.h`. The `_FILE_OFFSET_BITS 64` define is dropped from each file, but this one still needs it: `open(file, O_RDONLY | O_CLOEXEC)` on a log past 2 GiB fails on 32-bit glibc without 64-bit offsets. Because it must precede every system header, a shared header included after `<cerrno>` is too late. I need to confirm it is now set for every translation unit, probably through the compiler flags.

The R callers of both routines must be updated to check for a fault, undo the reroute and then signal it; that code still needs a look. Tests should pin down the following. Following a path that does not exist returns a fault, and the R layer reports it as "Cannot follow file `…`" with the stream restored. A failed start leaves no extra descriptor open. Repeated failing calls do not trip R's protect-stack imbalance warning. Bad arguments still raise immediately.